A data file copied without its folder's transaction logs, but with the marker file beside it, now always fails to open with status 14. This happens even when the last logged transaction was fully taken by every file. The marker should record what each slot's process last finished across files, so that such copies open when that can be proven.

Today a file's "txlog" row names its marker slot. If that slot's log is missing, the open gives up: it cannot tell whether the other files of the transaction committed. The marker slot itself holds only the id text and NUL padding, so there is nowhere to record an outcome. I want the last 16 bytes of each slot to note the run and count of the slot's last multi-file transaction. It is stored little-endian, followed by its complement, so a torn or zero note reads as none. Taking a slot writes it whole, so a new owner starts with none. A new run drawn on each take keeps stale counts from matching.

In the header I declare writeSlotDone, which is unsynced because it only serves copies, and slotDone, which returns 0 on any failure. The open path compares run halves and requires the count not to exceed the note. Tests should cover a copy opening after a finished commit, a changed run, a count that is too high, and a corrupted complement.